The check command finds the Lumibench user data folder with its own hand-rolled XDG/HOME lookup. The rest of the app may resolve that folder differently. The check tool should use the same user data location as the main application, so both look in one place.

Today DefaultUserDataFolder in this file builds the path itself. It uses $XDG_DATA_HOME/Lumibench when that variable is set and non-empty. Otherwise it falls back to $HOME/.local/share/Lumibench, and if neither is set it uses a bare relative "Lumibench". That logic is Linux-only in spirit, and it duplicates whatever the platform layer's UserDataFolder in platform/app_folders.h does. That function probably handles other platforms and may apply different fallbacks, so the two can drift apart.

Rather than fixing this copy, I delete it along with its declaration and header comment. The check main then calls UserDataFolder().string(), and the std::getenv uses go away, so <cstdlib> can be dropped here. I still need to confirm that nothing else calls DefaultUserDataFolder and that the check binary links the platform code. A test should pin down that the check tool's data folder equals the main app's for the same environment. Whether the relative-path fallback survives depends on the platform function.